Under linear fog, triangles still run the fog's work for every pixel, even when a whole triangle sits where the fog leaves its colour as it is. One-pixel lines already skip that work in the same situation when the depth test decides what stays. Triangles should get the same treatment: those wholly in the fog-free range should be drawn without fog, and the picture must come out the same as before. This matters for scenes like the tunnels, where fog's end is nearer than its start and much of the geometry is untouched by it.

Right now `WebGLRenderer::draw` fills the streaming buffer with all the vertices and issues one draw with the state's uniforms, fog included. `drawThinLines` already does better. When `state.fogMode == 1 && state.depthOrdered`, it works out the eye distances where linear fog's factor, 1 - (distance - start) * scale, clamps to 1. That range is 0 to `fogStart` when `fogScale` is positive, and `fogStart` to infinity otherwise. It passes this to `ThinLines::build`, which sorts segments into `thin` and `thinUnfogged`. Triangles get nothing like this, so the fog shader path runs over surfaces it cannot change.

I want to share the condition and the range between lines and triangles, not copy them. So I'm pulling them out of `drawThinLines` into two static helpers, `fogCanBeSkipped` and `clearDepths`, and letting the lines code call them. The lines keep their behaviour. They just stop computing the range inline.

For triangles, the partition belongs in the renderer, since no assembler-side builder is involved. `vertices` arrives as a const reference, so I can't partition it in place. I'll fill a kept member vector, `split`, the same way `wide` and `thin` spare reallocation. A first pass counts the vertices of triangles that fog changes. A second pass copies those to the front and the clear ones after them, and keeps the order within each group. The fogged group goes first and the clear group after it. As the thin-lines code noted, drawing them apart is only the same picture because the depth test decides what stays. That is why `depthOrdered` is part of the condition.

A triangle counts as clear only if all three corners fall inside the clear range and on the same side of the eye. I take the eye-space z from the modelview's third row and use its absolute value as the distance. Eye z is linear across a triangle, so if the corners lie on one side of the eye plane, every point's distance lies between the corners'. A triangle straddling z = 0 could pass through distances outside the range, so mixed signs count as fogged. Any trailing vertices beyond a multiple of three are dropped by the resize. Whether the shader measures fog distance as the same |z| still needs a look, because a mismatch would make clear triangles differ in colour.

Drawing goes through a new `drawTriangles(first, count, state)`. It sets uniforms, points the attributes at offset 0 and draws that range of the buffer. If nothing is clear, `fogged` equals the size and the existing single-draw path runs unchanged. Otherwise I draw the fogged range with the state as given, skipping the call when there are none, and the clear range with a copy whose `fogMode` is 0. Since `setUniforms` runs per call, a failure sets `failed` and the later call returns early. I'm also tidying `pointThinAttributes`: its `base` was always 0, so the lambda can cast the offset directly.

The test should put triangles under the existing fog lines. In `fogLines` that means a floor running from near the eye into the fog, under both fog ranges, including the reversed one where the end is nearer than the start. Then clear and fogged triangles both appear in each case, and the rendered picture should match the desktop's.